Today a JPEG header is checked only against the pixel budget before decoding. A small or corrupt file can still claim dimensions that force large allocations, either in the library, in our row buffers or in whatever the sink keeps, or it can make the scans run over a huge number of blocks. Decoding should refuse such files with ImageTooLarge before any pixel buffer exists. Callers need a way to set the memory limits, and each sink has to report how much it will hold.

Right now decode_jpeg reads the header, calls check_pixel_budget, sets parameters and starts decompression, with every library call wrapped in decompressor.call. The only guard besides the library's memory bound is the pixel count. Nothing compares the header against the file's size, and the memory the library will take for its own buffers is never added to our two row vectors and to what the sink keeps. A bitmap sink keeps width × height × 3 bytes. A reducing sink keeps much less. So the decoder cannot know the total memory unless each sink reports its share. I'm adding a pure virtual bytes_held(width, height) to RgbRowSink rather than a fixed guess. The sum of library memory, row buffers and the sink's share goes to a budget check against a DecodeLimits carried in JpegDecodeOptions. Its default keeps existing callers compiling.

Every RgbRowSink subclass now has to implement bytes_held. That means the bitmap sink, the reducer sink, and the test sinks, which can return 0 where they hold nothing. The decompressor takes the limits so it can bound the blocks read during scans. BMP loading should probably get the same kind of budget hint. Tests should pin three cases: a tiny file whose header claims a large image throws ImageTooLarge before the sink's start is called; a tight memory limit refuses a file that fits the default; and a sink whose bytes_held is large tips an otherwise acceptable image over the budget.